A message box raised after the window the user was last in has closed can land on the wrong window. If a settings sheet opened over another window closes and a box follows, the box is parented to the main window, not to the window the user is now back in, so it can appear behind that window or far from where the user is working. A new box should go over the window the user was in before the closed one, and fall back to the main window only when none of those is still usable.

Today the focus watcher keeps a single QPointer, lastWindow, which is overwritten on each focusChanged whose new focus AsOwner resolves to a window. When no window is active, BoxOwner::ForNewBox uses it only if AsOwner still resolves it and it is enabled; otherwise it goes straight to tracked.mainWindow. Once a sheet closes, that pointer is null or points at a dead window, so the box skips the window the sheet came over, even though that window is still open and enabled. One remembered window is simply too little history.

I will keep a short, ordered history of windows the user was in, latest last, and have ForNewBox walk it from the newest down, taking the first entry that AsOwner resolves and that is enabled, before falling back to the main window. When a window is remembered I drop null entries and any earlier copy of the same window, then append it, so each window appears once in order of last use. I cap the list at 16 entries, dropping the oldest, so it cannot grow without limit. The enabled check still skips windows disabled under a modal, and the main-window fallback for boxes at start-up stays as it is. A stack that pops on close would look tidier, but focus changes are the only signal being watched, so an ordered record with dead entries pruned is the simpler and more reliable choice.

The Xvfb test that checks a box from each kind of window needs tightening. I will create the BoxAnswerer before the settings sheet opens and cancel the sheet instead of pressing OK, then assert that no box was seen, so a stray box from that step shows up with its text. For the overlay editor step, I will select the root, call AddNodeAndScan inside WithModalSheet and press OK on the new node's sheet, so the sheet is answered rather than left waiting, and then check the map appears.